The source does not match the project's formatting style. Short function bodies are split over several lines, and other files differ in line width, access-specifier indent and case-label layout. We want every file to look the way the formatter settings produce, so that future reviews carry no whitespace-only noise.

In this body parser file, IsCSpace and BodyParserTookRun each have a one-statement body spread over three lines. The other files show the same pattern: the line limit in use is wider than the old wrapping assumed, short functions and short case labels collapse onto one line, and access specifiers sit flush left. This looks like a project-wide reformat against the current settings, not a hand fix to one file. For this file I only join those two bodies onto their signature lines. Behaviour does not change: IsCSpace still accepts a space or a character from '\t' through '\r', and BodyParserTookRun still just calls RunTook. StartLine and BodyParserTerminateLine keep their multi-line bodies. No new test is needed. The existing body parser tests, including the chunked cases re-wrapped elsewhere, should pass unchanged. Running the formatter in check mode should then report nothing.